The list of recently edited documents is kept as one JSON string under a single preferences key, holding every document's full text. Each save rewrites that whole blob inside the settings file, and it grows with every document kept. The history should instead be stored in the app's own data folder, one stored text per document. Writes should not hold up editing. An unsaved document still needs a record, and history left by older versions must be carried over. The cue-list tests still check the history through the old preferences key and need to follow the new storage.

Right now the cue-list tests treat the history as a preferences value. `init()` removes the `master_db_final` key. The `storedHistory()` helper reads that key back as a string, and the cases decode it into a list of `QVariantMap` records with "name" and "content" fields. One case also compares `state.history.entries()` against the decoded list, because today the entries are those same maps. None of that survives once the history moves out of preferences. From now on it lives under the data folder, with each record's text kept apart from its metadata.

The new model, as the other tests use it, is this. `history.entries()` yields `RecentDocument` values carrying a `name`, a `key` and a `path`. The stored text comes from `recentDocuments.content(key)` as an optional. Writes are deferred, so a test has to call `history.flush()` before it reads anything. I'm rewriting `storedHistory` to take the `AppContext` and do exactly that. It flushes, then returns name/content pairs for every record, so the cases still compare a name and a text rather than reaching into internals. If a read fails, the content becomes a visible "<unreadable>" marker instead of an empty string. That way a broken read can't pass for a record with no text.

To reset between cases, `init()` now deletes the `documents` folder under `AppContext::defaultDataFolder()`. It verifies the result, since leftover records would quietly make a later case's count of 1 wrong. This assumes `removeRecursively` reports success when the folder is not there yet, which it probably does; I'll confirm on a fresh run. The batch translation test takes a different route, giving each case its own temporary folder through the two-argument `AppContext` constructor. Here the cases probably build their state the default way, so clearing the default folder is the smaller change. It matches what the editor-area and home-screen tests do.

The assertions themselves stay close to the old ones. For refused inserts and unreadable timing lines, the history must still be empty after a flush, not merely before any pending write lands. For a successful insert into a document with no file, the record name is still "NO FILE SELECTED" and its text still ends with the new fourth cue. The old check that entries equal the stored list is replaced by two facts worth pinning. The record's key is the one the history keeps for the current document (`currentKey()`), and its path is empty. That is how an unsaved document gets recorded without a file path to derive a key from.

In the edit case, `entriesChanged` may now fire only once the deferred write completes, so the spy count becomes a `QTRY_COMPARE` that waits for the single change instead of expecting it synchronously. The stored content check keeps the exact renumbered text, with the edited cue moved after the 8 s cue.

The file includes `<QDir>`. `decodeHistory` is no longer used here; whether it can go from the shared test helpers still needs a look, since other tests may call it. The migration of the old preferences key is covered by the home-screen test, not here, so these cases no longer touch preferences at all.